The contrast and backlight slider popups give no hint of which way is stronger. Contrast is stored inverted, with 0 the strongest, but the percentages are not, so users can misread the scale. Each popup's gauges should explain, on hover, what right and left and the percentages mean.

Today SliderPopup builds gauges, each with a slider and a percentage box, and ExchangeGauges moves the slider position and percentage text through the DataExchange. Nothing tells the user which end is stronger. That matters for contrast, whose raw value runs the other way (0 is strongest) while the shown percentage does not. The LCD card is getting tooltips on its own sliders, with the sliders no longer drawn inverted. The popups should say the same kind of thing.

I'll add ExplainScale(int kind) to SliderPopup. It picks one tooltip text by whether kind is Contrast and sets it on every gauge's slider and percent box. Contrast comes from SplashItem.h, so I include that. Any other kind gets the backlight wording, which is fine while there are only two kinds. I would rather have one setter than tooltip strings scattered through the callers. Callers still need a look so they call ExplainScale once the gauges exist. A test should check that the slider and box both carry the contrast text for a contrast popup and the backlight text otherwise.